Tool windows cannot be used yet. Once one is open, its first frame tick, any resize, closing it, or the pointer moving over it stops the program with an error saying the feature "is not available in this build". Tool windows should work like real windows. Each one draws its own frame every tick and keeps its picture at the window's size. Closing it shuts only that window. A user resize stays within the window's own size limits. The window reports when it gains or loses focus, and it tracks the pointer position. The main window must keep behaving as it does now.

At present the view handles only the main window. In animationTimer, any ID other than MAIN_WINDOW goes to Tool_Windows_Pending, and that calls QuitErrorf. The same happens in update once the main-window branch has returned, and in windowWillClose for anything but the main window. SetMouseLocation in the input code quits the same way for any window that is neither the main one nor CLOSED_WINDOW. The window-level pieces seem to exist on the engine side already: DoWindow, ResizeWindow, DoCloseWindow, ActivateWindow and GetScreenProperty. The view just never forwards to them, so the stub and the files/quit.h include can both go.

The frame tick calls DoWindow(int(ID)). For resize, I reuse the buffer logic the main window already relies on. If the power-of-two width or height differs from OldTexWidth or OldTexHeight, or there is no fb yet, I call Replace_Buffer. Otherwise I only update DrawWidth and DrawHeight, which avoids reallocating on every small drag. Then I call Aim_Screen_Buffer and tell the engine through ResizeWindow.

On close, I call DoCloseWindow. I don't try to stop the timer from inside the notification. Instead I set ID to CLOSED_WINDOW so the next tick ends the chain, which avoids tearing down a timer while Cocoa is still mid-close. For the input side, SetMouseLocation writes the position into the window's entry's MouseX and MouseY.

The close, resize, activation and pointer paths need the same guard: an ID above 0xFFFE is treated as having no entry. That covers a window that has already closed. windowWillResize_toSize uses it to return the proposed size unchanged, which is the behaviour the header promises for the main window. I still need to confirm that MAIN_WINDOW lies above 0xFFFE and isn't caught by the tool path. In SetMouseLocation I also check that the ID is below NumScreens and that Screens[id] is non-null, because an entry can be gone while its view still gets events. For the resize clamp, properties 0 and 1 are the minimum width and height, and 2 and 3 are the maximum. Only the heights get TitleHeight added, since the entry's limits describe the content area and not the title bar.

For activation, a window counts as active while it is either key or main, so each of the four notifications calls ActivateWindow with 1 or 0. That way a window that is key but not main still reports focus. The header comments need to describe the close, resize and activation contracts, and the comment on SetMouseLocation needs updating as well.

Tests should pin down several things. Opening a tool window and ticking it draws through DoWindow and doesn't quit. Growing it across a power of two replaces the buffer, while a smaller change keeps the buffer and only updates the draw sizes. Closing it leaves the process running and the timer stops after one more tick. A proposed size outside the limits is clamped, with the title height included in the vertical limits. Pointer moves land in MouseX and MouseY. The main window's close still exits with 0.